When the GUI thread stalls, the engine keeps converting every decoded frame to an RGB image. The surface then overwrites them unseen, and nothing records how many frames were never shown. A slow GUI should skip frames instead of piling them up. The surface should report how many it dropped and how many ever waited at once.

Today MediaEngine::showFrame scales every decoded frame with sws_scale before it checks the pending count. So a blocked GUI still costs a full conversion for each frame, and frames past the limit are thrown away without a trace. On the surface side, VideoSurface::showFrame replaces m_frame even if the previous one was never painted, and it keeps no count of that. I'll move the pending check ahead of the conversion. When pending is 2 or more, the engine only bumps a dropped counter on the SurfaceLink, and the pending increment goes through a helper that also tracks the peak. The surface adds its own loss to the same counter. It keeps a flag set in paintEvent, and a new frame that arrives while the flag is still clear counts as dropped. The flag starts true so the first frame isn't counted.

A test should block the GUI thread for a while, say 800 ms on a 25 fps stream. It should then check that the dropped count covers nearly all frames decoded in that window, that the pending peak never goes above 2, and that painting picks up again afterwards.